An export that fails should always say why and leave any existing file alone. Today only a formula message, such as an invalid logarithm argument, is clearly reported. A floating-point fault during the drawing, or a drawing that would never end because the step no longer moves r, is not clearly reported. A cancelled export returns an empty error, so the caller cannot tell it apart from success. Every export format should treat all of these cases the same way: write nothing, keep the old file, and return a sentence naming the cause.

The parameterised export test now covers only one failure: setting EditRovX to "ln(3-r)" gives "Nepřípustný argument logaritmu", and the old file keeps its contents. The cancellation test expects Export to return "". The export path is moving to a shared file-drawing host. ExportHost becomes a FileDrawingHost that works with the watchdog, and ExportCommands is built from the model, the view and the watchdog rather than the whole panel. Because of that, I want the export's result to be one rule for every way a drawing can stop short of complete. The rule is that no file is written and the reason is returned as text.

I will replace the single case with a table of failures that each format runs through. A bad logarithm should give its formula message. Setting EditX2 to "-7" should produce "Floating point division by zero." Setting EditR1 to 1e16 and EditR2 to the next representable double should give "The drawing would never end: adding the step leaves r at 10000000000000000, within its limit." For each case the test writes "old" first, checks the exact returned text, and checks that the file still holds "old". Between cases the fields have to return to their defaults, or one change would spill into the next case. I will reset them by looping over kFieldEdits and setting each control to the matching FieldTexts default. Since edits now feed the model through textChanged, setting an edit's text probably also resets the model's field, but that needs a check.

Cancellation changes from an empty result to "The drawing was cancelled before it was complete." That makes a cancelled export distinguishable from a successful one, and the test still checks that the file is untouched. The tail of the export test, with EditRovX back at "r", stays as it is. Comparing through toStdString lets the loop check plain C strings, and a mismatch shows up as readable text in the failure output.